When adding an entry through the add wizard fails to save, the user only sees a generic write-failure message, with no hint of what went wrong. The dialog should state that the entry was not saved and include the underlying store error.

Right now AddWizard::Validate calls NamedLists::add and, on AddResult::Failed, shows Dialogs::writeFailure(), which says nothing specific. The store error is probably lost or only kept in some shared last-failure state. Neighbouring screens are moving to pass a QString error out-parameter through the store call and then show Dialogs::failure with a StoreMessages constant. I want AddWizard to follow the same pattern. Passing the error explicitly is better than reading a global last failure, because that value could be overwritten by another store call in between.

So I declare a local error string, pass &error as the new last argument of NamedLists::add, and report StoreMessages::NotSaved together with it. This means including the StoreMessages header here. NamedLists::add has to accept the extra pointer, and the other callers of add probably need checking too. The Empty and Duplicate branches stay as they are. A test should force add to fail and check that the dialog shows the not-saved text plus the store's error.